Some map files can't be loaded. A text or note object that was saved before any text or note was entered has a zero block size, yet the reader still tries to read a block for it. Also, in older formats a group ends up reporting the skipped byte count as its child count. Such files should load cleanly, and groups in old formats should report no children.

In readText and readNote, the non-inline branch takes DataCount as the block size. It rejects negatives through badCount, then calls need, allocates a string of n bytes and calls readExact. When n is zero, that path still runs need and readExact on an empty block. I plan to return early when n is zero so no read is attempted at all. That case is a normal object whose content was never set, so it should not be treated as an error. The text or note then probably stays at its default empty value, which still needs a check. Negative sizes keep failing as they do now.

In readGroup, versions without child lists skip n bytes and install an empty TQevMapList, but then set DataCount to n. That makes the count disagree with the empty list. I will leave DataCount alone so it matches what was actually read. I need to check that nothing later relies on DataCount holding the skipped length. Tests should load a text object and a note object with a zero count and confirm the reader stays positioned correctly for the next record. They should also check that an old-format group reports zero children.